When a directory walk runs out of one of its budgets (entries looked at, decoded entries, or value bytes relative to the EXIF data), it simply stops and keeps what it decoded. Nobody can tell that the tag list is cut short, or why. Callers need to know when a walk was stopped and which budget stopped it. Walks that write report text should also show this in the report, at the point where decoding ended, so a truncated hostile or broken file is visibly truncated.

Today SpendEntry refuses once entriesSpent_ reaches MaxEntriesPerWalk. SpendDecoding refuses when the decoded count or the tags added since the walk began reach MaxDecodedPerWalk, or when the value bytes exceed valueBytesLeft_. In that case it ends the walk by setting entriesSpent_ to MaxEntriesPerWalk, so every later SpendEntry also fails. That trick works for stopping, but it loses the reason. If I attach a message to the entries check, a walk stopped by the value-byte budget would later be reported as an entries stop.

So I am replacing the trick with a sticky stopped_ flag that both Spend functions check first. Only the first refusal calls one StopWalk(budget). StopWalk fills a public WalkStopLine of the form "Walk stopped: <budget> reached", and each budget gets its own wording built from its constant. DecodeDirectory resets stopped_ and clears WalkStopLine. It also records walkKind_, because the line goes into ReportText only for non-thumbnail walks whose DecodeMode reports. Writing the line at the moment of refusal puts it where the walk stopped, among the report lines. I should check whether DecodeThumbnailDirectory resets the budget and the new state the same way. A maker directory walked on its own is limited by its entries only, so I need to confirm it does not inherit a stale stopped_.

Tests should drive each of the three budgets and check the exact line. They should confirm the line appears once even though later asks keep failing. A thumbnail walk should set WalkStopLine without touching ReportText. A fresh walk should clear the line.